The tide graph window and the stream graph window each carry their own copy of the same behaviour. Both handle window setup, colour scheme, menu ticks and zoom items, starting a run, following the clock, mouse moves and presses on the picture, the plot-duration prompt, graticule and midnight toggles, zoom, paging and printing. A handful of free helper functions in the shared graph-window helpers file exist only so these duplicated methods stay short. Any fix to this common behaviour has to be made twice and can drift between the windows. The two windows should share one implementation of what they have in common and keep only what actually differs.

Today the shared helpers file exposes restoreGraphMenuTicks, bringToFront, showSizingPointer, trackActivation, pagedGrid, midnightGrid and promptPlotDuration. TideGraphWindow and StreamGraphWindow each derive from QMainWindow and repeat near-identical members. The constructor sets the object name, title and Qt::Window flag and builds a choosePrinter_ lambda. showRun sets hasRun_, restarts the cursor, restores ticks, brings the window to front, marks it active and draws. onClockTick, Picture1_MouseMove/MouseDown, Label11_Click, timegraticule_Click, midnight_Click, ZoomIn/ZoomOut_Click, page_Click and PrintGraphWindow are duplicated too. The only real differences are the names and titles, the start zoom, the draw and readout calls, and the tide window's extra passage tick pair.

I'll introduce a GraphWindow base class. It takes the state, the start zoom constant, the object name, the title and the print-dialog title. It owns state_, zoom_, cursor_, the active/hasRun flags and the item pairs, and it holds the common slots. Each concrete window keeps its run_ and calls startRun() from showRun. The base reaches drawing, readout and grid through virtual hooks. restoreMenuTicks becomes a virtual on the base, and TideGraphWindow overrides it by calling the base version and then ticking passageItems_. Once the logic lives as base members, the free helpers have no remaining callers. Keeping them as a helper layer under the base class would just leave two names for one thing, so I'm deleting them from the .cpp and the header. I'm also dropping the now-unused includes: optional, GraphCursor.h, GraphModel.h and the QEvent forward declaration.

Ordering needs care. startRun must restore ticks before the first draw and set active_ before drawing. Activation tracking must still run its callback before active_ becomes true. Label11 needs the settings' graphDays shown only after a non-cancelled prompt. The stream window's picture and readout functions must still route to the stream readouts. Tests should pin down a few things: paging by one plot duration in each direction, a cancelled duration prompt emitting nothing, the midnight toggle emitting the recomputed grid, the zoom items' enabled state following the zoom limits, and the tide window still ticking its passage pair.